The config store reaches event processing and message display through process-wide hooks that anyone can swap in and out. Every test that wants to react to an event point or collect messages has to replace the global hook and remember to restore it. The fuzzer also installs hooks once for the whole process. Two stores can't have different handlers, and a test that forgets to restore leaks its handler into later tests. Each store should be given its own event-processing and message behaviour, so tests and the fuzzer configure the store they use and nothing global.

Today ConfigStore calls platform::ProcessEvents() at each section-search round in SetValueNow, and once per listed line in the listings. It shows its failure warning and the content dump through platform::ShowMessageThroughHook. Both route to global hooks. The reentrancy tests wrap this with a small EventHandler RAII class that calls SetProcessEventsHook and puts the previous hook back in its destructor. The SetValue test sets a message hook by hand and restores it only at the end. If an ASSERT fails before that, the hook stays installed. The fuzzer installs both hooks in a static initializer. All of this is shared state.

I want the store to hold a pointer to an event-points object with two virtuals, ProcessEvents and ShowMessage. It should default to a do-nothing instance, so a plain ConfigStore behaves as before, and SetEventPoints should replace it. I considered keeping the hooks and adding per-store std::function members. That would give each store two separate knobs. An interface keeps events and messages together, and the header can forward-declare it. Copying a store copies the pointer. The defaulted move keeps it too. The caller owns the object, and it has to outlive the store's use of it, which I'll state in the header comment.

The test helper CheckedStore will own a StorePoints with a public onEvents function and a shown vector. It installs StorePoints in its constructor. points_ must be declared before store_, so it is built first and destroyed last. With that, EventHandler and the functional and events includes go away from the reentrancy tests, and each test assigns s.points().onEvents instead. The lambdas capture store by reference, just like before. The SetValue test reads s.points().shown. The second CheckedStore there, t, will be pointed at s's points, so that one shown list covers both stores and the final shown.empty() check still means something. The fuzzer gets a static ScriptPoints that forwards to armedScript and answers Ok. It is set on both the run's store and the twin, and the global setup block goes away.

One edge case: the listing test replaces the content from inside the handler. That still has to work, because the handler now runs through the store's own pointer rather than a global. The test keeps asserting that the listing reports the content as it was when called. Another: a store built without SetEventPoints must not crash at event points. Defaulting to NoEventPoints covers this, and the constructor has to initialise the pointer for it, since the member has no default initialiser. The RenameSection and listing paths that called ProcessEvents also need switching to points_. I still need to check that nothing else in the project calls the old hooks and expects to catch store events that way.

The tests should pin down the behaviour the hooks gave. A write from a handler is queued and finished before the outer call returns. A typed write queued that way reports false but is written. Events fire once per search round and once per listed line, so calls equals 1 for a single GetValue. Messages go to the store's own points, with shown staying empty where no failure happens. No test should leave state behind for the next one.